The code has two names for one FidoNet address type. There is `FidoAddress`, and there is an alias for it declared next to the kludge types. The import code mixes the two, sometimes in a single signature, such as `IsBoardAddress` taking a destination under one name and the board list under the other. Readers may think they are different types. The code should use the one name `FidoAddress` throughout and drop the alias.

Right now `NetAddress` is declared as `using NetAddress = FidoAddress` in the header that holds the kludge types. Its comment says it is an address as a message carries it, with words 0-65535. It appears in `Kludges`, `PostedMessage`, `DestinationOf`, `OriginOf` and `IsBoardAddress`. In the stored-message code it appears in `StoredEnd`, `StoredDestination`, `StoredOrigin` and `StoredFate`. In the packet work it appears in `AddBoardMessage`, `KeptPacketOf` and `PacketWork::keptFor`. Meanwhile board addresses are already `std::vector<FidoAddress>`, and `SameAddress` compares one against the other. Since the alias adds no type of its own, I will drop it and write `FidoAddress` everywhere, rather than turn `NetAddress` into a distinct type. A distinct type would need conversions at every `SameAddress` call and every `IsBoardAddress` call.

The change is purely a renaming, so behaviour stays the same. For `StoredEnd` that means the zone still falls back to `mainZone` without INTL, and the point still comes from TOPT or FMPT or else the header. Before finishing, I need to search the whole project, including tests, for any remaining `NetAddress` use, since removing the alias will break the build there. The alias's comment about 0-65535 words is left dangling and probably needs a look. The existing tests should pass unchanged. A build with no mention of `NetAddress` left is the real check.